The records window has two problems. When a trip line is added to a sheet or an existing line is changed, the trip editor checks only that the amount fits a single line. It does not check whether the sheet's total income would still fit its column, so the save can be refused by the database after an identifier has already been used. The line editor should instead refuse such an amount up front, with a clear hint.

Separately, the date and hour columns in both grids get clipped when the window is narrow. Hand-set column widths also carry over between openings. Dates and hours should always be shown whole, and each opening should start from the shared widths.

Today `addLine` initialises the trip editor and `changeLine` fills it from the current row, then both call `Editeaza`. The editor's only bound is its own largest amount for SUMA, DECIMAL(8,2). Nothing tells it what the selected sheet already holds in TOTALVEN. A line that fits SUMA on its own can still push the sheet total past what TOTALVEN holds, and the engine then rejects the write late. The editor needs the sheet's income from every other line, so that the sum as SUMA keeps it can be checked against TOTALVEN.

I'll add a small `sheetIncome()` helper that reads TOTALVEN from the sheet list and parses it as a `Fixed4`, falling back to zero if it does not parse. In `addLine`, the other lines are simply the whole total. In `changeLine` they are the total less the line's old stored amount, because that amount is about to be replaced. I do the subtraction on units so no rounding creeps in, and an unparsable old amount counts as zero. The value goes into the editor through `setIncomeOfOtherLines` after `Initializeaza` or `fillFrom`, so a reset cannot wipe it.

I could have the editor query the sheet itself, but the records window already owns the lists and knows which case it is in. The editor has no way to tell an add from a change, so passing the number in keeps it simple. The actual check, including rounding half to even to two decimals before comparing, belongs with the other column limits in the sheet input code, next to SUMA and TOTALVEN. The editor should drop its private largest-amount constant in favour of that shared description.

The grids are a separate matter. The date and hour columns get their width from fixed pixel numbers, so a narrow window or a different font can clip them. I'll give each of these columns a sample text that it must always fit. For dates that is 28 December 2000 run through `TextForm::date`, since its digits are the widest of the short formats. For hours it is "23:58". This applies to both `sheetColumns` and `lineColumns`. Because the user can drag columns and those widths would otherwise stick, `Deschide` will reset both grids' widths before opening the lists. That way each opening starts from the shared widths that respect these minimums. The grid class probably needs the new column field and a `resetColumnWidths`; that still needs a look.

Tests should cover the amount check at its edges. A total one cent below the largest plus a one-cent line should pass, and one more cent should be refused. The change case should pass when the old amount is replaced by an equal one on a full sheet. An amount whose third decimal rounds it over the limit should be refused. The grids need a test that the date and hour columns stay wide enough for their sample texts when the window is narrow, and that widths set by hand are back to the shared ones after reopening.